The integration test for printing to the fax printer depends on the app object's internals. It reads the port file from a public member and sets the account through a call that bundles the account into the app. It also includes the fax dialog header from the old location, next to non-GUI fax code. The test should follow the app's narrower public surface and the split of GUI code into its own folders, and it should still check the full print-capture-send-cleanup path.

Right now the test builds a CQuillpostApp and compares app.m_portFile with the user port file in the Cupsd fixture. It configures the account with app.SetAccount, and after capture it checks that m_portFile is gone. The app is moving toward accessors. The port file path is exposed read-only through PortFile(), because it comes from the common folder, and tests elsewhere stop assigning it and set QUILLPOST_COMMON_DIR instead. Account settings live behind Account(), which has Get and Set. The fax dialog header moves under fax/gui, so the include has to follow it or the test won't compile.

Inside this test I only swap the member reads for PortFile() and the account setup for Account().Set with the same host, port, login and PIN values. The assertions don't change. The port file must still resolve to the user's own folder under the common folder. The printed document must be captured into the dialog's current job. The port file must disappear after capture. Because PortFile() is computed by the app, the first assertion still checks where the app derives the path, as it did with m_portFile, not a value the test injected. The other client tests and the rig need the same accessor and include updates, along with the settings and parked-jobs headers that moved under base.